The affidavit data file holds the font size for the pages, and a user can hand-edit it. Opening a file whose size is one the Font command never offers (30, 0, a word such as "big", or nothing) should not leave the pages in a state the program cannot produce. Such a file should open with the default, 9 points, and the message that says which form the file is for should also name what the file held and that 9 points is used. Sizes the Font command gives, such as 9 or 9.75, should open as held with no mention. Either way, captions and figures must show whole.

Open reads and checks the whole file, fills the pages, switches the layout, recomputes the totals and tells which form the file is for. Amount boxes whose text their rule refuses are named afterwards in one message of their own. The contract says nothing about the font size slot, so it is probably read and applied as written. That is fine for anything the Font command wrote. A hand edit, though, can put in a number the pages were never laid out for, zero, text, or an empty slot. None of these should reach the pages.

I want the size checked against what the Font command actually gives. Anything else falls back to 9 points. I will mention this in the message Open already shows about the form, not in a dialog of its own. The user gets one message per open for the file as a whole, and the amount-box message stays for entries. The message should name the held value as the user would read it: "the number 30", "the number 0", "the text \"big\"", or "nothing" for an empty slot, plus "9 points". A size that is taken adds nothing, so the message then must not contain "size" at all. The declaration comment for OpenTheFinDec in the header needs the same sentence so the contract stays whole.

The edge cases follow from the value's kind. An empty slot has to be told apart from a text, and zero from a large number. A fractional size like 9.75 must count as taken when the Font command offers it, and be kept exactly, not rounded to 9. The fallback must happen before the layout switch, so the pages are laid out once at the size they will show.

The test saves a LONG FORM file with a wide figure typed in box 32, then rewrites only the font size slot with SetSlotText for each case. It opens the file and checks three things. The message starts with the LONG FORM sentence. It names the value and "9 points", or says nothing of size. FDFontSizePoints equals the expected size. Then it triggers ZoomIn on the first page and asks CutControls and CutTexts for Form12 and Form122 to come back empty, so no caption or figure is clipped. It triggers ZoomOut before the next case. Finally no dialog may have failed. The file's leading comment gains this property alongside the byte-for-byte round trip.